The per-channel gain calculation for a ramp is private to this file, so it cannot be unit-tested directly or reused elsewhere. Make it reachable from outside the file, keeping its behaviour the same, so its rounding and range checks can be checked in isolation.

Right now channel_gains lives in the file's anonymous namespace next to is_pmi and not_loaded. It computes each of the three channel gains of a ramp from gain, the ramp's rampTriple, and scale, and checks each against 0..most before anything is sent. Because it has internal linkage, a test can only reach it by driving the whole gain-adjust path with CAN nodes behind it. I plan to close the anonymous namespace before it, put it in qx::ramps with a declaration in a ramps/ramp_gain.h header, and include that header first so the header is known to compile on its own. The body stays as it is. The comment above it moves to the header.

The helpers after it stay file-local. I reopen the anonymous namespace and add a using-declaration, so existing calls to channel_gains still resolve without edits. Tests should pin down the rounding (add 0.5, then truncate), values exactly at 0 and at most being accepted, values just past either end being rejected, and the non-zero return on rejection.